Chat text messages that contain a NUL byte or certain C0 control characters (for example from a paste, or from terminal colour codes like ESC sequences) cannot go through, because the messaging server speaks XML 1.0 and XML cannot carry them. Such a message fails again on every retry. Today the text goes out untouched. The wanted outcome: those characters, plus the noncharacters U+FFFE and U+FFFF, are taken out before sending. The bubble, the saved history and what is sent all hold the same cleaned text. The user sees a hint that something was removed. A text made only of such characters sends nothing, and the hint still appears.

Right now `ChatViewController::didSendText` checks only that the text is non-empty, then passes it straight to `sendTextMessage`. Whatever the user typed becomes the row, the stored message and the outgoing body. XML 1.0 allows just tab, line feed and carriage return below 0x20, and it excludes U+FFFE and U+FFFF. So a single NUL, BEL or ESC makes the message impossible to send, and retrying never helps because the content never changes. The fix belongs before the message exists. If I only cleaned the text at the transport, the bubble and history would show a different text from the one actually delivered.

I'm adding a static `ChatSendHelper::sendableText(std::string_view, size_t& removed)` and having `didSendText` call it first. If `removed` is above zero it shows a hint through `showHint` with a new localized key, `message.controlCharacters`. It sends only when the result is non-empty. Putting this in `ChatSendHelper` rather than inside the controller keeps it testable on its own and close to `sendTextMessageWithString`. The filter works on bytes. Any byte below 0x20 other than `\t`, `\n` and `\r` is dropped. The three-byte UTF-8 sequences EF BF BE and EF BF BF are dropped as whole units, so `removed` counts characters, not bytes. Everything else is copied unchanged. Because of that, DEL (0x7f), the C1 controls such as U+009B and U+FFFD all stay, since XML allows them. Multi-byte sequences can't be split by the C0 test, because continuation and lead bytes are all at least 0x80. The localized string still needs adding to the string tables; the test expects the title "消息中无法发送的控制字符已去掉".

Edge cases I'm pinning down: an embedded NUL means the test input must be built as a `std::string` literal with the `s` suffix, not a C string. CR LF and tab must survive. Leftover printable text from an escape sequence such as "[31m" stays, because only the ESC byte itself is a control. Input made only of controls sends nothing but still shows the hint. `substr(i, 3)` near the end of the string safely returns fewer bytes, so it can't falsely match.

The test types the mixed string and sends it. It then checks that exactly one sent message holds the cleaned text, that the last row matches it, and that `loadEarlier` returns the same text from history. It also checks the hint title. Next, a text of only controls must add no sent message but still show the hint. Finally, calling `sendableText` directly confirms that DEL, C1 and U+FFFD are kept while U+FFFE and U+FFFF are removed, with a count of 2.